When more CD-class drives answer the bus scan than the drive list can hold, the extra ones are dropped without a word. A user with many drives sees some of them missing and has no clue why. The scan should say, in one line, how many CD-class devices were left out and what the list's limit is.

Today DiscoverDevices walks every adapter and target and sends a get-device request for each. For an answer it records adapter << 8 | target in t.DeviceTable, but only when the device type is DTYPE_CDROM and DeviceCount is below kMaxDevices. A CD device that arrives after the table is full fails that single combined condition in the same way a non-CD device does, so it simply vanishes. I am splitting the check. Non-CD devices continue early. A CD device then either fills the next slot or adds to a leftOut counter. I report once, after both loops end, instead of once per extra drive, so the user gets a single line with the total and kMaxDevices. The line goes through t.os->ReportFailure, which the Windows services route to os::ReportFailure, so it reaches the same place as the other load failures. That needs <string> for std::to_string.

Edge cases: when the count never passes the limit, nothing is reported and the return value, which still depends only on whether anything answered, stays the same. A test should attach more CD drives than kMaxDevices, check that exactly the first kMaxDevices are listed, and check for one report line with the correct left-out count. It should also confirm that a full table with no extra drives produces no line.